In the shell's WebKit window, a right-click opens the browser's own context menu (Back, Forward, Stop, Reload), but the page is the program's entire interface. A reload, whether from that menu or otherwise, silently drops everything the old page had registered, and the shell never learns of it. The menu should not appear, and the shell should be told whenever the window's page has been replaced.

Today the backend connects only "decide-policy" on each view. It does not handle "context-menu", so WebKit shows its default menu. Nothing watches loads either, so when a new page takes over, listeners the old page subscribed stay counted. Waiters keyed on an event then never notice that the page has to subscribe again. The sink interface is gaining on_page_replaced, and the core is moving to listener generations with wait_for_new_listener. So this backend's job is to report page replacement and leave the bookkeeping to the core.

For the menu, returning TRUE from the "context-menu" handler suppresses it outright. That is simpler than editing the menu item by item, and no item belongs in this window anyway. For replacement I connect "load-changed" with the WindowRecord as user data and act only on WEBKIT_LOAD_COMMITTED. That is the point where the old page is gone. STARTED can still fail or be refused by the policy, and FINISHED comes too late. "load-changed" probably fires only for the main frame, so iframes would not trigger a replacement notice, but I should confirm that. The record must outlive the view, which I should check. Tests should show that a right-click produces no menu, and that after a reload the program still runs and closes cleanly.